Push fan-out returns device tokens for a tenant, or for a page of accounts, in whatever order the database happens to produce after grouping. Because of this, the fan-out logs list devices in an order that changes from run to run, and runs are hard to compare or follow. Both device-token queries should return devices oldest registration first, with a tie-breaker so the order is fully deterministic.

TenantDeviceTokens and PageAccountDeviceTokens both start from kTokensOfTenant. That query joins device_tokens to memberships, limits tokens to those under the tenant, and ends with GROUP BY d.token. It has no ORDER BY, so SQL makes no promise about row order. The paged variant appends a HAVING clause that keeps only tokens belonging to the requested accounts, and it has no ordering either. scanDevices returns rows in the order the database gives them, which is why the fan-out logs come out in an unstable order.

I plan to add one shared ordering suffix and append it in both call sites. I am not putting it inside kTokensOfTenant because the paged query has to place its HAVING after the GROUP BY and before any ORDER BY. A token can group several rows, so the sort key has to be an aggregate: MIN(d.created_at) gives the oldest registration, and d.token breaks ties. Tests should pin the oldest-first order and the tie-break on equal created_at. They should also confirm the paged query is still valid SQL, with ORDER BY after HAVING, and still filters accounts correctly.